Each test area defines its own scratch-directory class: the console host tests have one, and the plugin tests have a slightly different one. The console test helpers also own a one-triangle scene node that the scene codec and host scene builder tests borrow. These helpers should live in one shared place that every test suite can use, so the copies stop drifting apart.

Right now the clitest header declares its own ScratchDir class. Its definition builds a temp directory named after the current gtest test plus a random number, clears the directory, recreates it, and removes it on destruction. The plugin tests carry a separate ScratchDir with a public path member and a File method. The module tests track their scratch path by hand. The same clitest header also declares TriangleNode, which the scene codec and host scene builder tests reach into the CLI support files to get. Those scene tests are moving out of the CLI area, so they should not depend on clitest at all.

I'll move ScratchDir into a shared support header and TriangleNode into a separate shared scene-node header, both under a testsupport namespace. In the clitest header I'll re-export them with using-declarations, so existing CLI tests keep writing ScratchDir and TriangleNode unchanged. The definitions leave the clitest source file, and the random include goes with them. The plugin tests will alias the shared ScratchDir in the same way. Their callers of File and path probably need a look, because the shared class may expose different methods. The module tests construct it with a prefix and read Root(), so the shared class has to offer that constructor and accessor. A test that writes a file into a ScratchDir and confirms the directory disappears after destruction is enough to pin the shared behaviour.